When renaming fails, every failed row reads only "失败,文件重复", even when the run knows the real cause, such as an unwritable directory or a system error. Users are left guessing why. The failure report, the result cell's tooltip and the per-row JSON output should state the known cause next to the failure text.

Today FileTable keeps one outcome per row, and the result column shows that outcome. failureLine builds the report line from the source path, the target path and the outcome alone. So an errno from a failed file operation is lost. I want to keep the reason on the table rather than on the Row struct. Rows can number a million, and almost none fail, so I'll use a QHash<int, QString> keyed by row. That means the bookkeeping has to follow whatever moves or resets rows. fillGrid and clearResults must empty the hash. reorder must remap its keys through the order vector, with a shortcut when the hash is empty.

failureReason should return a reason only while the row's outcome is still FailedDuplicate. A reason left over from a row that later gets another outcome must then never show. The apply code records the reason right after a failed operation, while errno is still valid. The model tooltip and the JSON writer add the reason only when it is non-empty. Tests should cover three things: a reason survives a reorder at the new row index, it disappears after clearResults, and it is hidden once the outcome changes.